A WHERE-style SQL expression that repeats one operator many times causes a crash when it is evaluated. Examples are a long chain of `OR x = 2` clauses or `+ 1` terms, such as a generated filter with a hundred thousand alternatives. The parser accepts these expressions because they do not nest deeply, but evaluation runs out of stack. Such chains should evaluate like any other expression. They should go left to right, and AND and OR should stop early in the same way they do for a single pair, returning the same value or the same first error. Deeply parenthesised expressions up to the nesting limit must keep working.

Today `EvalContext::eval` recurses once per node of the expression tree. Its comment says the parser bounds that recursion. That holds for parentheses and nesting, but a left-associative run such as `0 + 1 + 1 + ...` or `a OR b OR c ...` builds a tree whose left spine is as long as the run. The nesting limit probably does not count those links, so a flat chain of 100,000 operators makes eval recurse 100,000 frames deep and overflow the stack. The cause is the evaluator's shape, not the parser.

I plan to have eval walk down the left spine of a run of one operator, collect the right operands, and then fold them left to right in a loop. Recursion then happens only where the tree really nests, which the parser bounds. Rebalancing the tree in the parser is the other option, but it changes associativity for `-` and `/`, so `2 - 3 - 4` has to stay -5.0 and `1024` halved ten times has to stay 1.0. The loop must keep the short-circuit rules. OR stops at the first true and AND at the first false, so a later call to an unknown function is never reached and raises no error. When nothing short-circuits first, the unknown function's error must surface. A run with mixed precedence, OR whose operands are AND clauses, has to loop at both levels. The comment on eval needs updating to match.

The tests should cover long runs of +, -, and alternating - and +, along with the short division and subtraction cases that check ordering. They should also cover OR and AND chains that come out both true and false, chains where short-circuiting skips the unknown function, and one where it does not and the error text comes through. A last test builds a ladder exactly `kMaxNestingDepth` levels deep, with each level mixing OR, AND, NOT LIKE, +, * and unary minus. That checks ordinary nesting still evaluates within the limit.